Marking from a scanner still goes through its own blocking path. It hands back a list of outcomes and tells the user itself when no device answers. Marking image files, by contrast, goes through the stepped run that the window drives. A device's acquire call also reports a page as an int count with an out-parameter. I want scanned sheets marked by the same run as files, with the run saying whether the device delivered anything, and a device acquire that returns either a page or nothing. The SANE scanner tests should follow both changes, so that scanning and file marking cannot drift apart.

Today a device's `Acquire(PixelBuffer&)` returns an int: the tests compare it against 1 when a page came and 0 when none did. Scanner marking goes through `MarkFromDevice(device, context)`. It returns a vector of `SheetOutcome` and, for a device that never delivers, puts `kNoDeviceMessage` into the UI's messages. The file-batch tests already step a run from an event loop. That leaves two ways of marking sheets, and the scanner way bypasses whatever the run does, such as the worker threads and the `onSheet` callback.

The plan is that `ImageDevice::Acquire()` returns `std::optional<PixelBuffer>`, and a device becomes one feed for the same run that files use. A page arrives or it doesn't, which is what the int was standing for anyway.

In this test file, many tests reuse one buffer across calls. Several also assert that it is still empty (width 0) after a failed scan, for example the read-error statuses, the second run without a feeder, and missing files or bad option values. Rewriting each call site around an optional would be noisy, so I'll add a small local helper. It moves the page into the caller's buffer only when one came and returns whether it did. The buffer is left untouched on failure, so those width checks keep their meaning. `Scan` changes from int to bool, as does the `got` inside `ScanOnce`, and the `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks become `ASSERT_TRUE` and `EXPECT_FALSE`. The feeder loop, which breaks on the first missing page and then expects the refilled feeder to give one more, works the same way with a bool.

The marking fixture needs more care. Since the run takes ownership of the device feed, I keep a const reference to the feed before moving it in, and ask it afterwards whether anything was delivered. The fixture's own `MarkFromDevice(device)` builds the run from `Context()`, calls `RunToEnd()`, expects `Done()`, and returns that delivered flag. Outcomes no longer come back as a return value. They arrive through `context.onSheet`, which now takes the sheet and the outcome, so the fixture collects them into a member vector. Reading a sheet now takes installed sheet types rather than a program folder. The context therefore has to load them into `settings.sheetTypes` from the program folder, as the other marking tests will do; without that, the scanned sheet would probably not match any layout.

For a device that never delivers, the run itself should just end with nothing marked. I'll rename that test and check three things: the delivered flag is false, no outcomes came, and the roster is still empty. It will no longer check the UI message. Telling the user about a missing device probably moves to whoever drives the run, meaning the window. I still need to look at where `kNoDeviceMessage` is raised now, so that users aren't left without a word.

Tests should establish the following. Pixel-exact grey, colour, three-pass, line-art and short scans still arrive through the optional interface. Failed scans leave the buffer empty. A real pnm scan through the run reports that it delivered, gives exactly one Marked outcome, and writes to the examinee's roster row. The headers change too: the old image-sources include gives way to the marking run and the installed-sheet-types loader.